In the Trends window, the station picker often cuts off a station's name. Each entry reads as the description followed by the address in parentheses. The closed box is only about fifteen characters wide, and the open list can also be too narrow. With long descriptions, such as a full-length one typed in Add IP, users cannot see which site they have picked, and the address at the end is usually the part that disappears. Both the picker and its open list should show the whole entry, address included. The full text should also be available on hover, without crowding the other controls in the top row.

At present, buildUi creates m_stationBox with only setMinimumContentsLength(15). It shares the top row with the range box and the Export and Save image buttons. fillStations adds each site as "description (address)", or just the address when there is no description. Nothing lets the box grow with its text, so a long description gets elided. Since the address comes last, it is the first thing lost, and the address is what tells two similarly described sites apart.

The natural fix is to let the combo box size itself to its contents with QComboBox::AdjustToContents. Unbounded growth would push the rest of the row off-screen, so I will cap the width at a constant of 380 pixels. The cap should be generous enough for a description as long as Add IP allows plus an address in the test font. To free room in the top row, I will move the two export buttons to a new bottom row beside m_status. The status line gets stretch 1 and the buttons sit at the right. This also makes sense because the status text reports where an export was written. I prefer this to shrinking labels or wrapping the top row: the exports are used rarely, while the station choice is central.

The open list needs its own handling. Qt sizes the popup from the combo's width, so it can still elide. I will turn off elision on the view with Qt::ElideNone. I will also set the view's minimum width in fillStations, after the items are added, using QFontMetrics of the view's font and the widest item text. To that I add room for the frame on both sides, a scroll bar (PM_ScrollBarExtent), item margins (a few PM_FocusFrameHMargin), and a small fixed slack. This is approximate, but it must overestimate rather than underestimate. Doing it in fillStations means it covers every refill, not only the first build.

Anything beyond the cap still needs to be readable. I will give each item its full text under Qt::ToolTipRole so hovering in the list shows it. I will also set the box's own tooltip to currentText(), both at the end of fillStations and in the currentIndexChanged handler, so it follows the selection. Edge cases: an empty store leaves widest at 0, so the minimum width is just the padding, which is harmless. Entries with no description are just addresses, and the same logic still applies. If `selected` is not found, setCurrentIndex gets -1 and the tooltip becomes empty, which is acceptable. I need the QAbstractItemView and QStyle includes.

I also need to check that nothing else relies on the buttons being in the top layout. They are referenced only by pointer inside buildUi, so moving them should be safe, but any test that assumes positions deserves a look.

The test should add a station whose description is as long as Add IP accepts, select it, and open the window. It should check that currentText, the box tooltip, and the item's ToolTipRole all equal "description (address)". It should then confirm that the closed box's edit field is at least as wide as the text's horizontal advance, using subControlRect with SC_ComboBoxEditField. Finally, it should open the popup and check that the view's viewport is at least as wide, which proves the address is not cut off in either place.